Today the soak tool can only exercise the Tavik upgrade path. The Avnera families (av7300, av7201, av6201, av6302) have no equivalent long run. Nothing draws many randomized upgrades against them with interrupted memories, wrong or damaged images and injected faults, and then checks that the product is still recoverable. I want the soak tool to run such a campaign for any of those four families when the user asks for it by name with `--family`. By default a campaign should run many more upgrades than a Tavik soak. Most runs should go in-process for speed, with a regular share still going through the real bench program executable. Unknown family names must be rejected.

The soak tool's main currently knows one product. It parses --runs, --seed, --time-scale, --in-process, --verbose, --bench and --work. It clears the work directory and draws Tavik cases from a small xorshift generator, CRandom, which is defined locally in this file. Everything after option parsing assumes the Tavik DFU flow. The Avnera campaign logic lives in a separate module with its own options struct and entry point, RunAvneraCampaign. This file only needs to select it and hand over the options.

The generator has to be shared. The campaign must draw its scenarios reproducibly from the same seed, and two copies of the xorshift would drift apart over time. So I move it out into SoakRandom.h as CSoakRandom. Here I keep the local name as an alias, `using CRandom = CSoakRandom`, so the existing Tavik code stays untouched. That only holds if the moved class keeps the same seeding and the same Next/Below/Between behaviour. Otherwise existing Tavik seeds would replay differently, so I need to check the new header against the removed body.

For options, I add --family, defaulting to "tavik", and --process-every, defaulting to 10. The campaign's default run count is 1000 rather than 300. I can't just change the default of o.runs, because Tavik must keep 300. Instead I record whether --runs was given and pick 1000 only when it wasn't. --in-process keeps its meaning for a campaign by forcing processEvery to 0, so no run goes through the executable. I considered letting --process-every 0 be the only way to get that, but the existing flag already states the intent, and ignoring it for campaigns would be surprising. The usage text grows to describe both new flags and the changed default.

Family validation happens after the argument loop. Anything other than "tavik" that IsAvneraCampaignFamily rejects prints "unknown family" and fails parsing. The existing requirement that runs and timeScale be positive still applies. The campaign branch in main comes after the bench path and work directory are resolved but before the Tavik code clears and recreates the work directory. That way the campaign owns its own layout, and main returns its result directly. One edge case is a --process-every value of 0 or a negative number passed explicitly. atoi accepts both and the value flows through unchecked, so how the campaign handles non-positive values needs a look. Its header documents only 0 as meaning "never".

The campaign only makes sense if the products actually refuse bad images before touching memory. Alongside this work, the AV7300 helper learns to take the part from the image when the chip can't name its flash. It also validates the image against that part before anything is erased. The AV7201 path checks the converted image against the probed EEPROM size, both when preparing and when uploading. Those checks are what the "touched nothing" and "never exits 0 on a refused image" counters measure.

For tests, I want to pin down several things. A default invocation still runs 300 Tavik upgrades. For Tavik, the same seed must yield the same case sequence as before the generator moved. --family av7300 with no --runs runs 1000, while an explicit --runs overrides that. --in-process gives zero runs through the program. An unknown family exits with the usage failure. Each campaign family should also report zero false successes, unrecoverable products, touched refusals, unexpected failures and hangs for a fixed seed.